The widget-kind support code keeps two copies of the same logic. Turning a new widget's canvas rectangle into its design X, Y, W and H (divided by the zoom and truncated) is written out once inside the common new-widget path and again as a separate template elsewhere. The "a locked widget keeps its old rectangle, fit it into the page, move the canvas label" step also exists twice: once for applying a table and once for property edits. I want one shared definition of each, so that the two paths cannot drift apart. No visible behaviour should change.

Right now `startNewWidget` falls back to a zoom of 1 when `request.zoom` is not positive. It then divides the four rectangle components by that zoom inline. A file that includes the kinds headers defines its own `setDesignRect` template that does the same division and truncation from a `float` zoom. That file also has `placeEditedWidget`, which restores the before-rectangle when `lockState == 2`, calls `fitRectInPage` and then repositions the canvas label by the zoom. It also has a small `designRectOf` helper. This header already has `settleRect`, whose documented job matches `placeEditedWidget`'s.

I'll move `setDesignRect` into this header, next to `startNewWidget`, and have `startNewWidget` call it. The non-positive-zoom guard stays in the caller, which passes `1.0f` in that case. Since `setDesignRect` widens the float to double before dividing, the results should match the inline code, assuming `request.zoom` is a float. That is probably so, given that it was cast with `double(...)` before. The other file drops its local copies, swaps its `QLabel` include for this header, and uses `settleRect` for property edits. I'll widen `settleRect`'s comment to say it serves both tables and property edits. Before relying on that, I still need to check that its body matches `placeEditedWidget`: the lock-state test, the page fit and the label geometry. Callers of `designRectOf` need a look too. Either an equivalent already exists or they need a replacement.

I'm also removing the `encodingFieldOf` declaration from this header. It may have no remaining callers, or it may live elsewhere now. I need to search the project and check its definition before dropping it, so the link doesn't break.

Tests should pin down a few cases. A new widget at zoom 2 with odd coordinates should get truncated design values. A zero or negative zoom should behave as zoom 1. A property edit on a locked widget should get its before-rectangle back. An out-of-page edit should be fitted, with the canvas label placed at the design rectangle times the zoom.